Today the time stretch used to draw the dive pages' time axis lives on the logbook state. The main window also has to tell each page when to redraw. The time window and ruler should belong to the pages themselves, shared by all of them. Each page should follow changes on its own, so a change of language or of settings no longer makes a page redraw just as it is being deleted.

At present every dive page, AirPage among them, takes only LogbookState. It reads the time stretch from state_.Stretch() when it draws its charts, here the breath-rate and tank charts. MainWindow drives the showing from outside. ShowCurrentDive reacts to CurrentDiveChanged, LogbookChanged, SettingsChanged and tab switches. When the language changes, Retranslate rebuilds the pages, and the pages that are about to go can still get the signal and draw for nothing. I want one shared time object, built before the pages and passed to each one, that holds the stretch and the ruler. The pages would then read time_.Stretch() and no longer go through the state.

So each page constructor, the Create template and DivePage's base constructor take a TimeWindow& next to the state. MainWindow builds it with MakePagesTimeWindow before BuildWidgets. The SettingsChanged connection has to come before the pages exist. ClearRulerOnEscape would take the time window. Failures then reach the status bar through a ShowFailed signal. Tests should pin down that a page draws with the shared stretch, and that a change of language does not redraw a page that has been deleted.